A large getRecords answer is built entirely in memory as one packet and only sent after the last row is read. This delays the client's first rows and holds the whole answer in server memory. Large results should instead go out in pieces of a chosen number of master rows while the rows are still being read. Each piece should be a valid packet that the client can read on its own.

At present PacketReader::readEncoded calls run with a single output buffer. In the streaming path, run opens one PacketStreamWriter on that buffer. It writes the head unless the known head digest matches, writes every master row up to the limit, and finishes with a flag that says whether more rows remain. The caller receives everything at once. The backend interface now expects a getRecordsInBlocks that takes a sink with a row count and a send callback. That call has to reach the reader through DataService::getRecordsEncoded, so the function parameter is added at every level.

Inside the row loop I cut the packet once the block holds blockRows rows, and only when another row has already been stepped. That way a full block leaves only if something follows, and the last block is never empty. A cut block is finished with the flag set to true and moved out to sendBlock. The buffer is cleared and a new writer begins without the head. Only the first block carries the head, and only if it was not omitted. The final block is returned as before. Blocking is enabled only when blockRows > 0 and sendBlock is set. When fields take their types from the values, the packet is still encoded afterwards as a single block. Tests should check the block count, that the head appears on the first block only, that the finish flags are right, and that a row count that divides exactly gives no empty trailing block.